When the default printer address is mistyped and then corrected, either at the next start or through the route, badges already queued for the default stay stuck at the wrong address. They should move to the corrected default and print once. Jobs sent to a named printer must keep their printer. Jobs from older databases must keep their printer too.

A print job today stores only the resolved printer string. Once a badge for the default is queued against a typo, nothing separates it from a job someone explicitly sent to that address. So correcting the default can't safely re-target anything. I'm adding a for_default column to print_jobs. It defaults to 0, so rows from an earlier layout count as addressed to their printer and never move by themselves. The store gets a FollowDefault update that moves only QUEUED, for_default jobs to the new address. That update resets attempts, last_error and next_attempt_at, because attempts spent at another address shouldn't count.

In this header, the shared job SELECT macro has to return j.for_default as its last column. Then ScanJob can fill PrintJob::ForDefault, and that needs checking against the column order. Tests should pin down a few things. Jobs already printing or failed stay put. Named jobs stay put. Jobs already at the target are left untouched. A second FollowDefault moves nothing. An old-layout database keeps its printer and attempts.